The native fee classes (SEHK, HKFE and crypto) get their `__init__` bodies bound with no check that each body's parameter count matches the `(self, *deals)` signature. If the two drift apart, a call reads past the argument slots it was given instead of failing cleanly. A mismatch should stop the module at import time, and never surface during a call.

Today `define` takes a ready-made `vt::Impl`, and callers pass `vt::body<sehk>` and the like. `body<F>` calls F with one value per parameter of F, read from the call's slots. The call only holds one slot per parameter declared in the signature. So if `sehk`, `hkfe` or `crypto` takes more parameters than `self` and `deals`, the call reads memory it does not own, and nothing catches this. The shared layer now provides `checked_body<F>(name, sig)`. It compares `parameters_of<F>()` with the signature and throws `std::logic_error`, which fails the import. Once I hold an Impl, though, I no longer know F's arity, so the check can only run where the body's function is still known as a template argument.

I make `define` a template on `auto Schedule` and build the Impl inside it with `checked_body<Schedule>("__init__", sig)`, after the signature exists. The call sites become `define<sehk>(...)` and so on, and the crypto class attributes are passed as before. A compile-time `static_assert` does not fit here, because the signature is built at runtime. The import-time check is what `Members::add` uses for signatures made beforehand. Other modules that call `vt::body` directly probably need the same treatment. A test should show that a wrong-arity binding raises when binding, not when called. The shared test module covers that with `bind_two` and `checked_body_two`.